When an NF-e submission for a sale is refused, the SEFAZ response text that gets saved for that sale is filed as if it were the invoice of its access key. Sale B, holding A's key, then looks as though it sent an invoice it never did. The refused text should be stored and named as a refusal, so no non-authorized invoice is taken for an authorized one.

The test NumeroDeNFeQueAVendaNaoEnviouNaoETomado already checks that sale B ends without a protocol, with NOTAFISCAL at 0, with NFE_SEM_RESPOSTA empty, and with stock, previews and e-mails unchanged. It does not check what NFE_ARQUIVO points to. The saving code probably names the stored XML only from the access key. That would let a refused response land under the same name an authorized invoice of that key would get. I want the refused text kept under a name that plainly marks it as not authorized, ending in "-nfe-nao-autorizada.xml", and not dropped, since it is still useful for auditing.

The test should pin that suffix on NFE_ARQUIVO. I leave out the case where c.chaveDeAEmB is set, because there B holds A's key and what B's file refers to differs. The comment in the test says B sent nothing in that case. I still need to look at the writer of NFE_ARQUIVO in the NF-e sending code and change it to pick the refusal name whenever there is no authorization. Any reader that finds the XML by its key-based name may need checking too.